The drawing linter's findings come out in the order they are met, not sorted by place. Each call site also restates a finding's severity and rule name by hand. Findings should come out in file order. The drawing reader should say, as each line begins, that the lines before it are settled. Each rule's severity and name should be stated in one place, not at every call. Where a finding covers a piece of the line's text, it should also carry where that piece ends.

Right now DrawingFindings pushes each Diagnostic straight onto a std::vector<Diagnostic>. Every add() call passes a Severity and a rule string, such as "header", and the constructor comment warns that the findings are not sorted. GroupNotes can report a ring or a triangle back at the line where it began, so output order drifts from file order. I'll make out_ a PlaceOrder, which is told as each line begins that earlier lines are settled. That way findings can be put in order as the reading goes, without keeping everything and sorting at the end. add() and note() will take a RuleId, and makeDiagnostic will fill in the severity and rule name, so the two can no longer disagree from one call site to the next.

add() also gains an end column. When `at` lies within raw_, the end is column plus at.size(). Otherwise it is 0, because columnOf then falls back to the first column. The containment test has to compare pointer bounds exactly, so a view that ends right at the end of the line still counts as inside. SvgFindings moves to the same PlaceOrder and RuleId scheme, with end 0 for now, along with findSvgFindings, findSvgFileFindings and noteOnce's new argument order. Callers that built vectors need a look. Tests should pin down file-order output when a note targets an earlier line, the severity and name each RuleId gives, and the end column for views inside and outside the line.